An exception thrown inside a worker thread's body currently escapes the thread function and terminates the whole program. A failure in one background job should end only that job. The rest of the application should keep running, and the failure should still be reported on standard error so it is not silently lost.

Today Launch starts a detached std::thread. The lambda sets CurrentWorker, calls body() directly, then calls ctl->MarkEnded() and clears CurrentWorker. If body throws, the exception leaves a thread function, which calls std::terminate, and the whole process dies. Because MarkEnded never runs in that case, anything waiting on the worker's end would also be left hanging if termination did not happen first. I will wrap the call in a try that catches std::exception, reporting what(), and catches everything else with a generic message. After that the lambda carries on normally to MarkEnded and clears CurrentWorker.

A worker that fails repeatedly could flood stderr, so each distinct message is printed only once. A mutex-guarded set records which messages have been printed, and the set stops growing at 64 entries. Tests should check three things: a throwing body leaves the process alive, the worker is still marked ended, and a repeated identical error prints only one line.